The walk controller's test that steps onto raised and sunken paths no longer builds now that path nodes are stored as a position vector with an alive flag. It should build again and set up the same three paths, each 3 m wide as its comment says, so it keeps checking that ground height steps onto paths within reach.

The test GroundHeightStepsOntoPathsWithinReach builds three straight paths at heights 1.5, 3.0 and 0.5. It pushes each node as three bare floats and each segment as a braced pair of node indices. Path nodes now hold a glm::vec3 position plus an alive field instead of x, y, z and flags, so three-float initialisation no longer matches. I wrap each node's coordinates in glm::vec3, which is how one of the other tests now writes nodes. The segment pair gave no width, so the test probably relied on whatever the segment type defaults to, while the comment promises 3 m wide paths.

Other tests write segments as full five-value aggregates such as {0, 1, 3.0f, 0, 1}. Here I build a paths::PathSegment and set nodeA, nodeB and width = 3.0f by name. That pins the width the cases depend on without me having to know what the trailing fields mean. The expected cases stay the same. The test should still show that walking near each strip lands on the path height when it is within reach and on the terrain height otherwise.